Option and checkbox controls always draw their text left-aligned, whatever their look. That suits an option that draws its own indicator, where the label should sit just after the box. It is wrong for options styled with images, such as tab headers, whose captions end up pushed to the left edge instead of centred like an ordinary button. Alignment written in the layout should still be honoured in every case. The wanted result: left-aligned text beside a drawn indicator, button-style alignment when no indicator is drawn, and an explicit layout "align" always respected.

Right now the COptionUI constructor overwrites textAlign_ with Qt::AlignLeft | Qt::AlignVCenter. Every option and checkbox therefore starts left-aligned, whether or not DrawsIndicator() is true. TextRect() already shifts the left edge past the indicator when one is drawn, so left alignment only makes sense in that case. With images, as in tabs, no indicator is drawn and the caption should keep whatever alignment CButtonUI uses, which is probably centred. The cause is that the default is fixed once at construction, before the control knows how it will be drawn.

I can't choose the alignment in the constructor, because DrawsIndicator() depends on attributes that arrive later. Rewriting textAlign_ whenever the images change would also be fragile. So I stop overriding it in the constructor and override PaintText instead. When an indicator is drawn, it temporarily sets textAlign_ to Qt::AlignLeft while keeping the saved vertical bits, calls CButtonUI::PaintText, and then restores the old value. That way the stored alignment is never changed by painting. To honour the layout, SetAttribute notes in a new alignFromLayout_ flag when it sees "align", then hands the value to CButtonUI as before. When that flag is set, or no indicator is drawn, PaintText just defers to the base class.

One gap remains. Alignment set through code rather than the "align" attribute does not set the flag, so beside an indicator it would still be forced left. I need to check whether any callers rely on that. The other files are only reformatted (brace placement, wrapping, and an include dropped from the button source), so nothing else there needs changing.

A test should pin down three cases. An option with an indicator draws its text starting just after the indicator. An option styled with images draws its caption using the button's alignment. An option with align="right" beside an indicator keeps right alignment, and after painting, textAlign_ still holds its original value.